The settings writer refuses to follow a link that another user planted in a folder others can write to, but the tests only check this when saving. If the read side does not apply the same rule, the program can read another user's file through such a link. The read side should give the same verdict as the save.

On Windows, several copies of the program may save and load the same settings file at once. That should never lose a key or hand a reader a half-written file. A save should also go through promptly once a process that had the file open only for reading lets go, rather than failing. None of this is tested on Windows today.

The link test runs as root. It plants a link to a file that only root may read, either by itself or as "nobody" through runuser, in folders of different modes. It then checks that WriteInteger succeeds exactly when the kernel would trust the link. The target holds "secret\n", so a followed write shows up as the secret plus an appended section. Nothing in the test reads through the link. A load could still follow a planted link even though the save declines it, and the test would not notice. I want reading held to the same rule, so the test must exercise it.

To make a read observable, the target needs to be a real INI. I'll change its content to "[Main]\nTop=1\n" and call ReadInteger("Main", "Top", 0) before the write. That read should give 1 when the case says the link is followed, and the default 0 otherwise. The content check becomes "[Main]\nTop=2\n" when followed and the untouched "[Main]\nTop=1\n" when not. I'll keep the existing expectations: exactly one failure mentioning "not followed", and the link still being a link afterwards. Since I call failures_.clear() before the read, a refused read may report through the same path. If the count of failures changes because of that, the refused-read reporting needs a look rather than a looser assertion.

Windows needs its own coverage because its file-locking behaviour differs from POSIX. Threads inside one test process would not reproduce separate processes contending for the file. So I'll add a small helper executable built beside the test and drive it with QProcess. It has "save", "load" and "hold" modes. The test finds it from executablePath(), which is why core/System.h comes in. A SettingsTraffic fixture derived from IniFileOnDisk keeps the processes in a vector of unique_ptr<QProcess>, using std::make_unique. It waits for each one to start. A single check waits for each to finish and expects exit code 0, printing the helper's output on failure so a torn read or lost key is explained by the helper itself.

The first Windows test goes through the store and the path rule the way a program sitting beside its settings would. It passes a made-up Pelbrix.exe and expects Pelbrix.INI next to it, seeded with an unrelated [Extra] section. Four copies each save 25 keys under their own section, and one more process loads concurrently. Afterwards a single LoadPass must find every CopyN/KeyI with value I. The folder must contain only Pelbrix.INI, so no lock or temporary file is left behind. I'm not asserting that [Extra] survives, although the seed hints that it should. Adding that check is cheap if the save path preserves foreign sections.

The second test pins down sharing. A helper holds the file open for reading, prints "held", and keeps it open briefly. The in-process WriteInteger must then succeed and finish in under 2000 ms, and leave exactly "[Main]\nTop=2\n". The risk I'm guarding against is a replace that fails outright, or retries far too long, while a reader has the file open sharing only reading.

Alongside this, the store tests move to a folder with non-ASCII letters and use QFile. That checks that failure messages show such names as they are, and that Qt handles UTF-8 names on Windows. The helper must also be added to the test build so that settings_saver.exe lands next to the test binary.